When a running composition is replaced live, a node in the new composition may be a renamed or restructured version of a node in the old one. Its input port should then take its value from a particular port of an old node. Today the composition difference can only say whether a node exists in both compositions. The state-transfer code cannot ask which old node and port a new node's port draws from. We need that lookup so values carry over correctly when the difference maps ports across a replacement.

Right now the code that reads compositionDiff answers one question, isNodeInBothCompositions. It parses the JSON with json_tokener_parse, inspects the array of changes, and calls json_object_put on the result. The difference text can also hold entries whose "to" names a node in the new composition and whose "map" names the old node it replaces, with a "ports" array of "to"/"map" pairs. Nothing reads those entries yet. State transfer is gaining setUpDescription, instanceSlot and reevaluateListBuilders, and it needs this mapping to decide where a carried-over input value comes from.

I'll add a lookup in the same style. It loads compositionDiff with an acquire load, parses it, and finds the first change whose "to" equals nodeName. From that change it takes "map" as the old node, then scans "ports" for the entry whose "to" equals portName and takes its "map". The header promises that only a complete pair counts. So both outputs stay null unless both texts are found, and then both are strdup'd so the caller can free them after the JSON is released. Small helpers in an anonymous namespace keep the type checks in one place. memberText returns null for anything that is not an object with a string member, and same rejects null on either side.

Edge cases: either output pointer is null (clear whichever is given and return), no difference set, null names, malformed JSON, a non-array top level, a matching node with no "ports" or no matching port. Tests should cover each of these giving two nulls. They should also cover a full match giving heap copies of the old names, and show that only the first change matching nodeName is consulted.